When a PDF page is converted to a flowing Word document, program listings, table-of-contents lines and running heads all come out as ordinary body paragraphs. The code loses its monospaced look. Contents lines have no dot leader, no right-aligned page number and no link to the page. Page headers and footers are repeated inline on every page. They also push the computed margins outward. The goal is for listings to read as code, contents entries to look and behave like a real table of contents, and running heads to become the document's actual header and footer, with a live page number.

Right now the flow writer's `write_page` sends `BlockKind::Code`, `ContentsEntry`, `PageHeader` and `PageFooter` all to `write_text_block`. Each one becomes a plain paragraph in the body. `content_box` also unites every block's box, running heads included. Because the section margins are derived from that box, a header near the top edge or a folio near the bottom makes the margins too narrow. This happens before the heads are even printed as body text. So the first fix is to skip blocks that are not `in_flow` when building the content box. That predicate comes from the analysis layout header, and I'll include it here. It probably returns false exactly for the running-head kinds. The RTF writer's `content_of` needs the same guard, so that both formats agree.

For code, I want a single paragraph that keeps the lines as printed. `code_text(block)` should already give me the joined text with indentation. I need to check that it joins with newlines the way the run writer expects. If the text is only spaces and newlines, I write nothing. I take the style from the first span of the first non-empty line, clear any link, force `monospace`, and tag the paragraph with a `Code` pStyle. Then it can be restyled as a whole instead of carrying per-span formatting.

A contents entry gets a `TOC1` to `TOC9` style from `list_level`, clamped to 0–8. It gets a right tab with a dot leader at the area's width, with a floor of 720 twips so a degenerate area doesn't put the tab at zero. The page label is appended as a final run after a tab, inheriting the last run's style without its link. If `target_page` is set and `runs_.links_to_page` says that page is in the output, the whole paragraph goes inside a `w:hyperlink` to the `page_bookmark` anchor. The runs' own links must then be cleared, because Word doesn't nest hyperlinks. When only some pages are exported, linking to an absent bookmark would be broken. That's why the converter needs a `has_page` override reflecting `selected_`, which the link check can probably consult.

Running heads then return nothing in the body. `running_head(source, kind)` builds header or footer paragraphs from the page's blocks of that kind. It uses a `Header` or `Footer` pStyle. It centers the paragraph when the block's center is within 5% of the page width of the middle, and right-aligns it when the block starts past the middle. It passes `source.number()` as `page_field` so the run writer can turn the printed number into a PAGE field. Links are dropped, since a header part would need its own relationships.

The converter decides which page's heads to use. It should take them from the first page of a section that has any, and start a new section when heads first appear after a headless title page. The section also needs header and footer distances. I'm not copying the heads page by page into the body with positioning. Real header parts repeat naturally, stay out of the text flow, and let the page number update. The cost is that later pages in a section show the first page's heads, which is acceptable for typical documents. The RTF writer should get the equivalent sections and heads, so the two outputs stay consistent.

Tests should pin down several behaviors. Margins must ignore header and footer blocks. Code must come out as one `Code`-styled monospaced paragraph, and a blank listing must produce nothing. A contents entry must carry the right TOC level, the dot-leader tab and the label. It must be linked only when its target page is exported. Headers and footers must stop appearing in the body. The header paragraph's alignment must follow the block's position, and the page number must become a field.